After the user presses Stop, or after the serial port goes away mid-operation, the download port can still be opened again. Several paths call the open functions (the plain open, the try-open, the reopen-if-closed helper and the handshake open), and they reopen the line the user just closed. A follow-up step then writes to a port that should stay shut. A closed or lost port should stay closed until a fresh operation starts.

Separately, when the sync loop gets answers from the chip that are not its greeting, the user sees nothing and may blame the cable. They should be told once to check the MCU instead.

Right now `open_COM_port`, `try_open_COM_port` and `open_handshake_port` all close the port and then open it again, and `open_if_closed` opens it, without looking at `flags_.stop_download`. That flag is raised both by the Stop button and by `lose_port`, which also records the failure reason. Any code that runs after a stop and reaches one of these calls quietly brings the port back to life. The frames that follow then go out on a line the user meant to end. The fix is to check `flags_.stop_download` in each opener after closing, and return failure instead of reopening. In `open_if_closed` the check joins the existing `is_open` test.

I put the check after `close_COM_port()` and not before it. Closing can itself reveal that the port is gone and raise the flag through `lose_port`, and I want that case caught too. The other place I could enforce this is every caller. That spreads the rule over many call sites. Keeping it in the openers, plus the guard in `write_frame` that the companion change adds, gives a single choke point.

This only works if the flag starts each operation lowered. Up to now several callers lowered it themselves. `TJXZ_open_port` did, the user-code command did, and `demo_download` raised and then cleared it around its start. Those resets are being removed, so I still need to check where the flag is now cleared once per fresh operation. Otherwise a past stop would block every later open. Stop reporting is also moving into one `report_stop` on the link, guarded by `stop_reported`, so a port failure and a stop don't both print. That flag is presumably reset at the same point as `stop_download`.

In `sync_with_boot_loader` the loop already dropped frames shorter than `shortest_status_frame`. It never told the user when that happened. `drop_frames_shorter_than` now returns whether it dropped anything. If it did and no valid reply is left behind it, that is a chip talking without its greeting. I append a bilingual note to `textMsg_` and scroll to the end, which needs the message pane header. A local `told_no_greeting` keeps this to one note per sync attempt, because the loop keeps sending sync every period and would otherwise flood the pane.

Tests should pin down the following. After Stop, or after `lose_port`, each opener returns failure and leaves the port closed. `open_if_closed` does nothing. `open_handshake_port` fails without setting a device. On the sync side, a short non-greeting frame produces exactly one message over several periods. A short frame followed by the real greeting in the same read produces no message and syncs normally.